The command-line converter offers only the pixel-based methods, so a picture cannot be turned into a part with the library's vector conversion without the graphical program. I want `--method vector` on the command line, with `--tolerance` and `--min-area` to tune it. The written part should match what the library produces, with coordinates to at most four decimals, and the tool should report how many quadrilaterals and triangles it wrote. Using either setting without the vector method, or with a value outside its accepted range, should be a usage error with a clear reason.

Today the convert command knows its existing methods and the header texts: name, part id, author and description. Anything malformed exits with status 2 and a message prefixed "mosaikon-convert: ". The vector conversion already exists in the library and is probably reached from the graphical side. The command line has no way to ask for it and no way to pass its two settings. The work is mostly argument parsing plus a call into the library, so the command must not re-implement anything.

For the settings, I treat `--tolerance` as a real number and `--min-area` as a whole number. Both must be non-negative. Tolerance also has an upper bound, and 65 has to be rejected. The cases I want refused with status 2 are a negative tolerance, 65, a non-number like "x", a negative min-area, and a fractional min-area like 1.5. Either setting given without `--method vector` is also a usage error, whether no method is given or another one such as exact. In that case the message should say plainly that `--tolerance` needs `--method vector`, and the same goes for `--min-area`. I reject these rather than silently ignoring them, because a setting that has no effect would mislead the user.

On success, the output must be exactly what the library writes. So the test builds the expected file itself. It loads the same picture, runs ConvertVector with a VectorOptions holding tolerance and min-area, and writes it through WritePartFile at height 7 with four-decimal coordinates. Then it compares the two files byte for byte. I still need to check that the writer can be asked for four decimals and can hand back counts of quadrilaterals and triangles. If it cannot, that has to be added alongside. The summary goes to standard error, in the form "N quadrilaterals (vector)". When there are triangles, " and M triangles" goes before the "(vector)" part. Triangles get mentioned only when there are some.

The test should cover three cases. The first leaves out both settings, so the defaults apply. The second sets both to zero, where a careless parser might treat zero as "not given". The third uses explicit non-default values, 2.5 and 9, to prove that both values actually reach the conversion. The wrong-usage loop gets the new rejected cases, so every one of them is checked for status 2 and the prefixed reason.